Two daemon tests, ImageWhoseDiskIsFullReportsTheLostWrites and WritesLostWhileTheWriterStillWritesAreReportedAtClose, each repeat the same setup word for word. They create a sparse image that shows 1 MiB on a small file system with 256 KiB of room, mount it as disk 3, and open its device file for writing. The repetition makes the tests longer to read and easy to let drift apart, and a third disk-full test would copy it again. I want that setup written once in the test fixture, with both tests sharing it and behaving exactly as they do now.

Today each test builds `small / "sparse.img"` by opening an empty ofstream and calling `fs::resize_file` to 1 << 20. It then does `ASSERT_EQ` that `mountImage(client_, {false, 3}, image, fieldsFor(image))` returns 0, and opens `d_->deviceFile(false, 3)` with O_RDWR. After that comes `ASSERT_GE(fd, 0)`. The only difference between the two copies is what comes after the open.

I'll put a protected member on the fixture, next to `fieldsFor`, that takes the `testing_support::SmallFileSystem` and returns the file descriptor. The catch is the mount assertion. A gtest fatal assertion inside a non-void helper doesn't compile cleanly, and even in a void helper it only returns from the helper, not from the test. So instead of asserting inside, the helper returns -1 when the mount fails, and otherwise returns whatever `::open` gives, which is already -1 on failure. The existing `ASSERT_GE(fd, 0)` in each test then covers both failures. That loses the separate message for a failed mount. I accept that, and the helper's comment states the -1 contract. The 1 MiB and 256 KiB figures move from the inline comment into that doc comment.

The skip check on `small.ok()` stays in the tests, because `GTEST_SKIP` has to run in the test body. `fd` can now be const, since the tests only read it; I should check that nothing later reassigns it. The random seeds 31 and 32 and the write loops stay as they are. No new test is needed. The two existing tests are the check that the shared setup still hits the full-disk case and still reports lost writes, both while writing and at close.